When a print sits on a raft, the after-slice warning about a part that starts on nothing often names the wrong model or none at all. The job's heights count from the plate, but the models stand higher, on the raft. The warning should name the model that actually prints the part. It should also recognise a part held up by supports alone over the raft.

Today RewriteResult reports empty stretches with heights measured in the job, from the plate. The application looks for the model whose outline is at `above` minus half a layer. Over a raft, that height sits too high on the model by the raft's height and its gap, plus any G-code Z offset. A thin slab can then miss its own model entirely. I want the rewriter to record how high the models' base stands, as a new `modelBase` field. It gets set once, at the first model layer: the settings' offset[2], plus z minus firstLayerHeight when there are raft layers. It is written to the late header as ";models_base:<mm>" only when there are empty stretches and the value isn't zero.

The reader parses that value into the notes. The outline height then subtracts it, and the test for "on supports alone" (`below` no higher than the base) compares against it. I'm keeping the base in the rewriter, where z and the raft are known, rather than guessing it from the layer heights on the application side. The header comment here must mention the new line. A test should pin down a slab floating beside a column over a raft, and check that the slab is named correctly.